The in-memory test disk cannot yet serve the new recovery-data rebuild of missing or damaged parts during a join. Its writes always append at the end of the file, it has no way to move the file position, and it cannot make an unnamed scratch file. Tests need all three to exercise a rebuild, and to confirm that scratch files get made and leave nothing named behind.

Today `WriteFileBlock` in the fake disk inserts the bytes at the end of the file's `data`, whatever the handle's `position`, and never advances that position. A rebuild jumps around: the rebuild code calls `SeekFile` and then reads or writes at that offset. So the fake needs a `SeekFile` that sets `position`, and writes must land at `position`. I will grow `data` with `resize` when the write reaches past its end, copy over the bytes in place, and advance `position` by the count written. That also covers a seek beyond the end, because the gap fills with zeros. I keep the capacity clamp on `n` as it is, and plain sequential writes from position zero behave as before.

The rebuild also wants a scratch file for each rebuilt part. On POSIX that is an unnamed file that disappears on close. Here I give `CreateScratchFile` an empty name and a fresh `MemoryFile` that no disk entry points to, so it is gone once the handle goes. It logs "scratch " plus the name in `operations`, honours `failCreate` by returning null, and increments `g_disk.scratchFiles` so a test can count it; that counter and its reset still need a look. Tests should check that a seek followed by a write overwrites rather than appends, that a rebuild makes a scratch file and leaves no new name on the disk, and that a failed scratch creation is reported.